Scoring, averaging and best-match passes over many motifs are slower and heavier than they should be on collections with many short series. They first build a per-series index of every motif row, which costs memory for each row and for each series. Best-match distances are computed one series at a time, so a series with only a few windows makes a tiny, inefficient batch. Prefetching only helps short series. I want these passes to touch memory in a cache-friendly order with fuller distance batches, while producing exactly the same averages, sums, best matches and naed as today.

Today every entry point (score_range, row_best_matches, compute_average_occurrences, add_average_rows and the Motif members) first builds a SeriesEntries. It counts rows per series, takes prefix sums, and scatters every (motif, row) pair into a flat array grouped by series. That array holds one pair per row, plus a first vector of length series + 1. average_pass then walks series by series, prefetching the next series when it has at most 4096 samples. best_pass fills one WindowBatch per series, computes it, and hands out results. Within a series, entries come in motif order, and each motif's rows come in row order.

The weak points follow from this. The index costs allocation and a scatter pass before any real work. When there are many short series, each series contributes only a handful of windows, so best_pass calls batch.compute() on tiny batches and pays its setup each time. Going series by series also interleaves motifs at a fine grain, so each motif's representative is picked up again for every series. The prefetch heuristic does nothing for series longer than 4096 samples.

I'll drop the index and walk the collection in chunks of consecutive series, up to 2^16 samples per chunk. A chunk always takes at least one series, so a single series longer than that limit forms its own chunk. Within a chunk I go motif by motif, taking the run of that motif's rows whose series fall before the chunk's end. Because each motif's occurrences are already in ascending series order, a per-motif cursor finds these runs with no sorting and no per-row storage. The chunk's samples stay cached while every motif reads them, and each motif reads them in one contiguous run of rows. I prefer this to keeping the per-series index and just merging small series into larger batches, because the index is exactly the cost I want gone. Explicit prefetching becomes unnecessary.

In best_pass I'll collect consecutive runs into one batch until it holds at least 64 windows. A run is always added whole, and the first run always goes in, so a batch can exceed 64 windows but is never empty. Distances are read back in the same run, row and window order in which they were added, so the dist pointer stays aligned. Since a batch now often holds long stretches of one motif's equal-length windows, the window counts frequently arrive already sorted. WindowBatch::compute can then skip building and sorting its order when count is sorted.

Two things must be preserved. First, each motif's rows must still reach add_to_sums and add_real_any in row order, so the sums and finish_sums stay bit-identical. Second, found must still see each motif's rows in ascending order, which add_best_match probably relies on for naed. The stop checks move too. average_pass checks when the row index is a multiple of 16, and best_pass checks once per batch. Every caller loses its SeriesEntries construction, and average_pass, best_pass and match_pass take the motif count and collection directly. Edge cases include an empty collection, motifs with no occurrences (they produce no runs), and single-window rows, which keep the shortcut path.

Tests should pin down that averages, representatives, best-match distances and positions, and naed come out identical to the previous behaviour. The inputs should include many tiny series spanning several chunks and one series longer than a chunk. They should also include several motifs of different lengths sharing series, and motifs absent from some chunks. A stop request during scoring should still be honoured.